The simulator and fuzz-harness code carries more bookkeeping than it needs. Several tables have a separate hand-written count next to them, such as the number of faults and setting keys, and these can silently fall out of step when an entry is added. Loading a simulator module repeats the same symbol lookup pattern three times, and working out what kind of object an Open call produced takes a nested branch. I want this code shorter and harder to get wrong, with exactly the same behaviour as today.

In `Open`, after a successful open with non-null data, the code records what the new object is. With no parent it is a `Kind::Module`. Otherwise it looks up the parent in `g.open`, using `count` first so that nothing gets inserted and treating an unknown parent as `Kind::Data`. It then maps Module to Camera, Camera to Item, and anything else to Data. The mapping is a single step down the hierarchy. I can express it as: if the parent is known and is neither Item nor Data, the child is the next enumerator; otherwise the child is Data. Using one `find` keeps the no-insertion property and avoids the second map lookup. This only holds if `Kind` lists Module, Camera, Item and Data in that order with consecutive values. I still need to check the enum declaration, and I'll note that ordering in a comment. A null parent goes through `find` harmlessly before the ternary picks Module.

In `Use`, the three `findSymbol` calls differ only in the name and the cast. A small lambda capturing `library`, plus aggregate initialisation of a const `SimModule`, removes the repetition. That depends on `SimModule` staying an aggregate whose members are ordered entry, control, callsAfterClose, which I should confirm. The null checks and the `emplace` into `g_loaded` stay as they are.

Alongside this, the separate counts `kFaultCount` and `kSettingKeyCount` go away in favour of `std::size` on the arrays, which needs `<iterator>` where they live. Every user of those counts has to move over, including the seed loop over faults. Tests should pin down that kinds still chain correctly: module, then camera, then item, then data beneath an item, and data under an unknown parent. They should also check that a library missing any one of the three symbols is still rejected.